Highlights sync between computers, but today each one is stored with only its creation time. The store cannot tell when a highlight's note or colour was last edited, or whether it was deleted. Without that, merging two computers' sets can bring a deleted highlight back, or let an older note win over a newer one. Each highlight should keep a last-changed time and a deletion time, survive a round trip through the store, and keep working with existing databases: highlights saved before this read back as never changed and not deleted.

Right now the highlights table holds book, start, end, text, colour, note and created. kHighlightColumns lists the six non-book columns in the order WriteHighlight binds them and HighlightFromRow reads them back. Highlight is gaining changed and deleted fields, and the sync merge needs them to decide whether a deletion or a later edit wins. So the table needs two more integer columns, and the write and read paths need to carry them.

I keep one column list and extend it, so the INSERT and the SELECT cannot drift apart. WriteHighlight's value array gains highlight.changed and highlight.deleted after created. HighlightFromRow reads row.value(6) and row.value(7) as long longs. The INSERT placeholders grow from seven to nine. I add nothing to the validity check: any integer is acceptable as a time, and zero means never changed or not deleted. A deleted highlight is still stored as a row, a tombstone carrying its deletion time, so the sync can tell other computers about it.

Existing databases are the main edge case. CREATE TABLE IF NOT EXISTS does nothing to an old table. The table is changed in a separate header: kLaterColumns becomes per table with an added table field. It lists changed and deleted for highlights as INTEGER NOT NULL DEFAULT 0, and ColumnCountSql and AddColumnSql take the table name instead of hard-coding books. The fresh-table SQL here uses the same NOT NULL DEFAULT 0 definitions, so new and upgraded files end up with the same columns. Old rows then read as 0 and 0, which is what the merge should treat as "kept, never touched".

Ordering also matters now. Two highlights at the same start used to come back in rowid order. I add created to the ORDER BY, giving start, created, rowid, so the result is stable and depends on the order of writes only when start and created are both equal. Sync probably rewrites the whole set, which could otherwise shuffle same-start entries. The sample highlights in the store test are reordered to match: the Pink one created at 0 comes before the Green one created later, both at start 3.

Tests should cover three things. First, the damaged-row test still skips five bad rows; its inserts now name their seven columns, since the table is wider. Second, a database with the old seven-column layout opens and yields a highlight with changed and deleted both 0. A deleted version written back then survives reopening. Third, a sync test across two stores checks that a deletion and a later note made on one computer win on the other.